In the purchase-price dialog, two things go wrong. When a button has keyboard focus, pressing Enter does not reliably press that button. And averaging the purchase price can produce a non-finite number, which then lands in the price box. Enter should press the focused button, and an average too large to compute should be refused with a clear message, as the other average failures already are.

Today btnPjJjClick asks the stock logic for an average price. It refuses when the goods no longer exist, and when the stock, sold and quantity sum to zero (NoDivisor). Any other outcome is written into editJj through numText. The stock logic divides ((kc + sc) * jj + p * q) by the divisor. Very large inputs can overflow that to infinity, and nothing catches it, so a non-finite value gets shown as if it were a price. I'm having averagePrice flag a non-finite result as a new TooLarge status. The dialog refuses it on editJj with "数值过大，无法计算平均进价！", the same way as the other refusals, so btnPjJj stays enabled. I'm not clamping the value or checking it in the dialog. Checking isfinite in the shared logic means every caller gets the same guarantee.

For Enter, I'm attaching the shared DialogKeys helper in the constructor, as the other dialogs are also getting it, so a focused button answers Enter itself. Tests should cover a huge average being refused with editJj untouched, and Enter on a focused btnCC rejecting the dialog.